The Content-Length reader must give the right answer for digit strings past the end of the 64-bit range. Today only one long value is checked, and values large enough to wrap an unsigned 64-bit count may come back as wrong, smaller numbers. Any length of digits should saturate, and negative inputs should too.

The existing table already expects "9999999999999999999" to give INT64_MAX. That value still fits in an unsigned 64-bit number, though, so it does not show what happens when the digits run past 2^64. If ReadContentLength probably builds the magnitude first and clamps it afterwards, "20000000000000000000" would wrap to a smaller value and pass the clamp unchanged. I need to look at the parser and make sure it stops growing the magnitude before any overflow, rather than clamping at the end. This fits the saturating timestamp arithmetic being added to the FFmpeg decoder.

The tests should pin down exact boundaries: INT64_MAX itself, one past it, a value that would wrap an unsigned count, and a very long digit string. All of these should give INT64_MAX. The negative edge matters too. "-9223372036854775808" is expected to give -INT64_MAX, not INT64_MIN, because the sign is applied to the saturated magnitude. The test should fix that on purpose.